The weather view reaches for process-wide singletons to get its theme and its settings. That hides its dependencies and makes it hard to build in isolation or in tests. It also rebuilds its on-screen page whenever anything changes. The view should be handed the feeds, settings and theme it uses. A change to the current conditions alone should rebuild only the conditions page, and only when that page is on screen.

Today ViewWeather takes only the WeatherFeeds and builds m_pages from them. Display() reads styles from Theme::Instance().Fields(), and WeatherPages probably finds its cache folder through a global settings store. Other classes are moving the same way: ViewNavigation now takes an AppContext, and CalendarControl reads its stores from one. So I give ViewWeather a SettingsStore& and a const Theme&. I pass settings into m_pages and keep the theme as m_theme for Display(). I forward-declare both in the header rather than include them. Whoever constructs the view has to pass the new arguments, and that call site still needs a look.

RefreshWeather rebuilds whatever page is on screen. For new current conditions I add RefreshConditions. It calls RefreshWeather only when m_pages.PageOnScreen() is WeatherPages::kCurrent, because the forecast and hourly pages don't show the conditions. A page not on screen is built again the next time it is shown, so nothing goes stale. A test should check that refreshing the conditions while a forecast page is showing leaves that page alone, and that doing it on the current page rebuilds it. It should also check that Display uses the theme it was given rather than the global one.